During a run, the pause screen and the results screen are only placeholder panels showing the words PAUSED and RESULTS. The READY countdown and the build view panel draw nothing at all. These overlays should be drawn properly. The results screen in particular should show each earned achievement with the same progress line used on every other page that shows one. That way, finishing or pausing a night looks like the finished game.

Today the renderer's placeholder header declares the run overlays with their final signatures, and the placeholder source gives them minimal bodies. draw_pause and draw_results build a layer with a label via standin_run_layer. The page functions rebuild the cache when pause_gen or results_gen moves and then copy the layer. draw_ready_countdown and draw_build_view are empty. I am now writing the real run overlays as their own component, so every one of these placeholders has to go. Otherwise the two definitions clash. The files that call them also need to include the new header alongside the placeholder one.

The results page lists earned achievements, and each one needs the shared progress line. The achievements panel is still a placeholder, so I am declaring achievement_progress_text here with its final signature: id, a pointer to an achievement_progress, an output buffer and its size. That needs a forward declaration of the struct and cstddef for size_t. The placeholder body writes only the scope label and guards against a zero size.

For tests, the incremental-versus-fresh cache comparison should now cover RESULTS. The results layer holds the playfield of the tick it was built on while run_tick keeps moving, so the fresh build must be drawn from that tick. The mode that is probably RESULTS should also be required as reached. The frame benchmark should gain results, READY and build-view pages.